Several D3D12 source files each carry their own copy of the same small COM release helper. They also each call D3DCompile directly and handle the error blob in their own way. The sim_display D3D12 display processor is one of them, and its shader compile path, logging and cleanup have drifted from the renderer's. I want this file moved onto the project's shared COM-release and HLSL-compile utilities, like the other D3D12 files. The behaviour should stay the same: compile errors are still logged with the "sim_display D3D12: shader compile error: " prefix, and a failed compile still returns null.

Right now this file defines a private `release` template in its anonymous namespace. It nulls and releases a COM pointer, and it is used in `release_all` for the PSOs and root signature and in `create_root_signature` for the serialized blob. `compile_shader` calls D3DCompile with the source, the `main` entry and the given profile. It logs any non-empty error blob whether or not the compile failed, releases that blob, and on failure releases `code` and returns null. The renderer and target files have the same template copied in, and the renderer's compile function has its own slightly different error handling. That duplication is what I'm removing.

The plan is to include `d3d_com.hpp`, bring in `hvn::d3d::com_release` with a using-declaration so the existing call sites only change name, and send compilation through `d3d_hlsl_compile` with a `d3d_hlsl_source` built from the string's data and size. I could leave the local template in place and only swap the compiler call, but that keeps the copy I'm trying to get rid of. The log mode matters. This file logs diagnostics even on success, because warnings appear in the error blob, so I pass `D3D_HLSL_LOG_ALWAYS`. The renderer uses `D3D_HLSL_LOG_ON_FAILURE` to keep its own behaviour. I need to check that the helper leaves `code` null on failure and releases any partial blob. If it does, I can ignore its HRESULT and return `code` directly.

For testing, I'd pin down that a bad shader gives null and logs the message with the sim_display prefix, and that a good shader still produces a usable blob. Teardown through `release_all` should still release every PSO and the root signature and null them, so a second call does nothing.